The geometry sources (the Matrix3, Vector3 and Line3 code and the shared header) are formatted inconsistently. Some statements run past the project's line-length limit. Wrapped argument lists break in different places. Short functions such as the stream operators and small helpers like square and dot are squeezed onto one line. Running the formatter today reflows these files, so unrelated edits pick up noisy whitespace churn. I want these files to match the project's formatting rules, with every function body on its own lines and long expressions wrapped within the limit. No behaviour should change.

In the matrix source the arithmetic is correct, but the layout does not follow the formatting style the project is settling on. The element loop in multiply builds each entry as the sum of the first two products, in parentheses, plus the third. That statement sits on a single line that is longer than its neighbours, so it needs to wrap after the assignment. The adjugate construction in inverse aligns its nine arguments under the opening parenthesis, which pushes every row far to the right. The nine-argument Matrix3 constructor breaks its parameter list one parameter earlier than a packed layout would. The stream insertion and extraction operators are one-line bodies, and the same pattern appears in the Vector3 and Line3 sources and in square in the header.

The root cause is that these files were written without, or before, the current formatter settings. The style I'm applying has three rules. Function bodies always go on their own lines. Long argument lists break right after the opening parenthesis and take a plain continuation indent instead of aligning to the parenthesis. Packing continues until the line limit is reached. I'd rather run the formatter over every affected file in one pass than hand-fix only the worst lines. Partial fixes would leave the next formatter run producing diffs in unrelated changes, and that noise is exactly what I'm trying to remove. I'll check whether the formatter configuration itself also needs updating so the rules stay enforced.

The main risk in a formatting-only pass is an accidental semantic change, especially in floating-point code where evaluation order matters. The explicit grouping in multiply has to survive exactly as it is, with the first two products summed before the third is added, and so does the similar grouping in Vector3::dot. The adjugate arguments must keep their order, since Matrix3 fills m row by row from them. I won't touch the determinant check or the scaling by the reciprocal. Across the other files only brace placement and line breaks change, never tokens.

For verification, the build should produce identical behaviour, and the existing tests for multiply, inverse, dot and stream round-tripping should pass unchanged. The check that really pins this work down is running the formatter in check mode over the sources and confirming it reports nothing to change. Comparing object output before and after would also confirm nothing but whitespace moved.